Editor drafts do not keep the template keys the user had chosen, such as which sheet a field maps to. When a draft is restored, those choices are gone and the user has to pick them again. Drafts should save these keys and bring them back on restore. Drafts written before this change must still load, and they restore no keys. Drafts with malformed keys must be refused like any other damaged draft.

Right now the draft JSON that DraftText writes holds the rest of the editor state, and ParseDraft rejects any text that is not a whole draft. There is no field for template keys, so the parsed draft cannot carry them. I plan to add an optional "keys" object of string-to-string pairs. ParseDraft will return the keys as an optional vector of pairs. It stays empty when the field is missing, so older drafts still parse and simply have nothing to restore. I am using an optional and not an empty vector because "no keys recorded" has to be told apart from "recorded, but none". DraftText will need to emit the field, and the restore path in the editor probably needs a look to apply the keys.

For the test, I append a keys object to the known-good sample text. The existing `without` helper can only edit the base sample, so I give it an optional starting text. An empty default means it uses the good draft, which is fine because no case starts from an empty string. The test should pin down four things. A key whose value is not a string, such as 1, is refused. A keys field that is an array instead of an object is refused. The old sample parses with keys unset. The extended sample parses to exactly one pair, Sheet to TB.